Reading and writing JSON strings is slower than it needs to be. The reader checks strings a word at a time, but once a word holds a quote, backslash, control character or 0x7F it falls back to stepping over the bytes before it one at a time. The writer copies every string character by character and decodes even simple escapes like \n only to write them back out. Long strings should pass through both in whole words, with exactly the same output and the same fault messages and offsets. Special characters must be handled correctly at every position, including across word boundaries.

In ReadString the word loop loads eight bytes, builds a mask of bytes below 0x20, quotes, backslashes and 0x7F, and on any hit just breaks. That leaves q at the start of the word, so the byte loop after it has to walk through up to seven ordinary bytes to find what the mask already located. The writer's WriteString has no word loop at all. It visits each character, and for every escape it switches on the kind, turns it into a unit and calls PutUnit. For \n or \" that rebuilds the same two characters it read.

I want the bit tricks kept in one place so the reader and writer share them. I'll move the local kOnes/kHighs/HasZeroByte/HasByteBelow into a shared header with LoadWord, BytesBelow, BytesEqual, FirstFlagged and kHighBits, and make RequireAscii use kHighBits. In the reader, a hit advances q by FirstFlagged(special) before breaking. Borrow can flag bytes above the first real match, but the lowest flagged byte is a real one, so that should be exact as long as FirstFlagged returns the lowest byte in memory order. I need to check that LoadWord and FirstFlagged agree on byte order. BytesBelow relies on bytes being under 0x80, which RequireAscii already ensures. In the writer, I'll copy eight bytes at a time and stop at the first backslash or 0x7F. Writing a whole word even when only part of it counts is fine because Ensure reserves raw.size() * 6 + 2. Then \u still goes through HexQuad and PutUnit, \/ becomes a bare '/', and the other escapes are written as read. That has to match what PutUnit gave for those units, which I should confirm.

The tests should place each special character at every offset from 0 to 20 in a string longer than a word, both alone and next to another. On the reader side they should check the end of the string, the "Invalid control character at" offset and the "Unterminated string starting at" fault at every length.